The fuzz target checks parsing, formatting and the hero rules, but it does not yet cover the conversion of number text from one locale's conventions to another's. The page address now carries the last text the window accepted, rewritten with "-" and ".", so a link has to read back as exactly the same value: a negative zero and digits beyond the fifteenth included. The fuzzer should check, under both the C locale and German, that every text converts exactly when it parses, and is refused exactly when it does not.

Today the fuzz entry point reads the input three ways. It runs each text through ParseNumber, IsNumber and the hero rules under the C locale and under German, whose separators are the other way round, and it round-trips parsed values through FormatNumber. The two locales come from functions defined in this file that build each QLocale once, because building one on every run would dominate the execution time. The number-text code now gains a way to rewrite an accepted text for another locale, and nothing fuzzes it yet. Its promise is stronger than FormatNumber's. FormatNumber rounds to at most 15 digits and turns -0 into 0, while the conversion only swaps the minus sign and the decimal separator. That is why I cannot check it against FormatNumber. The property has to be stated against ParseNumber itself.

The check I want works on one text, a source locale and a target locale. The conversion must succeed exactly when ParseNumber accepts the text under the source locale. When it succeeds, ParseNumber must read the result under the target locale as the identical double. A plain equality test would let a negative zero pass as a positive one, since -0 == 0, so I compare std::signbit as well. NaN cannot come up, because the canonical value is rejected unless it is finite. I loop the target over every locale in the list, the source included. Converting into the same locale is a cheap extra case, and it catches a rewrite that reads there as another double.

The locale helpers move into a shared fuzz header, so this file includes it and drops its own copies. Another fuzz target, probably one that drives the page mirror, needs the same two locales built once. The header has to keep the same names and the same build-once behaviour, and I still need to look at how the locales list in the entry point uses them. I also update the file's opening comment to mention the conversion.

The fuzzer exercises the odd characters: NUL, lone surrogates, non-ASCII digits, U+2212 and NBSP. It does not pin down exact outputs. The unit tests in the number-text suite do that. They cover German to English, "12,5" to "12.5", and the reverse. They check that "70.99999999999999" keeps its digits, that "007,50" keeps its zeros and that "-0" stays "-0". They cover Swedish's own minus sign in both directions, and they show that the other convention's separator and "5x" are rejected. On each accepted row they also compare the parsed value and its sign before and after the conversion.